Input prompts and message boxes raised by the application sometimes open behind the window the operator is working in. They can then go unnoticed while the application waits modally for an answer. Each box should belong to the window that is active when it appears, so it always shows in front of it.

Run builds a parentless QDialog through BuildDialog for both the InputQuery case and the default message-box case, then calls exec(). With no parent, the window manager is free to stack it anywhere, and nothing ties it to the window that currently has focus. That is why a box can land behind that window. The fix is to reparent the dialog to QApplication::activeWindow() before exec(). I call setParent with the dialog's own windowFlags() because the one-argument setParent clears the flags and would turn the dialog into a child widget. When there is no active window, for example at startup, the dialog stays parentless as it is today. Putting this in a small helper lets the two exec sites share it.

The unique_ptr still owns the dialog, and it is destroyed when Run returns. Qt removes the child from the parent's list when it is deleted, so the parent does not delete it a second time. Whatever the case between the InputQuery and default branches does probably needs the same look. The Responder and headless paths are not touched. A test should open a box while a main window is active and check that the dialog's parentWidget() is that window and that it is still a Qt::Dialog. It should also check that a box opened with no active window still works.